A screen reader says nothing while the credits run. The names, roles and addresses slide in, hold and fade, and a blind user never hears who is credited. Each entry should be spoken exactly once, when its name comes to rest with its role and address, and in the order the entries are shown.

Today CreditsWindow runs the phases itself. When slideInName finishes, it shows the address label, resets the step counter and hands over from NameSlideIn to Hold. Nothing outside the window learns that moment. CreditsWindowAccessible only gives the window title as its name, so assistive tools have no way to know an entry has settled. I want the window to emit a signal, entryShown carrying entryIndex_, at that one handover point. The accessibility layer can connect to it and announce role, name and address through a notification child. Polling the labels' text would fire during the fades and slides, and the entry would be spoken more than once or while it is still moving. The handover to Hold happens once per entry, so an announcement tied to it is said once.

In the test I extend addressShownOnlyWhileNameStandsStill. A QSignalSpy on entryShown is attached before runToEnd, and the indices it collects must equal the entries seen with the address visible, which is 0 through 10 in order. That checks there is one announcement per entry and no extra or missing ones, including the last, smaller name.